The quad and polygon code each carry private copies of the same shape logic. Both have a point-inside-or-on-the-outline test built on SideOfLine, a min/max bounding-rectangle loop, an exact axis-aligned-rectangle check and a local cross product. The copies already differ a little: only the polygon handles an empty point list, and only the polygon checks the point count. I want one shared definition of each fact that quads and polygons both use, so they cannot drift apart. Every result must stay exactly what it is today.

Today the quad file defines, in an anonymous namespace, a Cross helper and an InsideOrOn(Quad, PointF) test. That test rejects a point as soon as SideOfLine reports 2 for any of the four edges taken in order with wraparound. The polygon file has a near copy of both, generalized to n points. GetBoundingRect in each class runs its own FLT_MAX min/max loop. IsAxisAlignedRect in each compares vertex coordinates exactly: corner 3 shares x with 0, 1 shares y with 0, 2 shares x with 1, 3 shares y with 2, and 0 is not right of 1 or below 3. The polygon version also requires a size of 4. The polygon's bounding rect special-cases an empty list as a default RectangleF.

Because each of these is one fact about an ordered outline of points, the natural shared form takes a pointer to VertexPoint and a count. The quad passes its m_Vertices and 4. The polygon passes m_Points.begin() and Size(). I prefer this to making one class call into the other, say building a PolygonF from a Quad just to test containment. That would allocate, and it would tie the classes together in a way the code doesn't need. A template over the container would also work, but plain pointer-and-count keeps the declarations in the shared header next to SideOfLine and SignedArea. That header then needs Rectangle.h for the return type. Cross moves there as well, since more than one file wants it.

The edge cases to keep are the ones the copies differ on. The shared bounding rect has to give (0, 0, 0, 0) for a count of zero, which is the polygon's current behaviour. For the quad, four points always take the normal path, so nothing changes there. The shared axis-aligned check must demand exactly four points, which matches the polygon's size check and is trivially true for a quad. The comparisons must stay exact, with no tolerance. The containment test keeps the "on the outline counts as inside" meaning, because only a result of 2 from SideOfLine rejects. The callers keep their own early outs, such as IsEmpty and the point-count check before three points.

With the local helpers gone, the cfloat include is no longer needed in either file. The remaining uses of Cross in these files have to resolve to the shared declaration instead.

MapSubRect also builds its own normalized rectangle corners: the min and max of r.x and r.x + r.width, and likewise for y, in the order top-left, top-right, bottom-right, bottom-left. I want to replace that with a Quad constructed from r, since that is the same idea. Before relying on it, I still need to check that the Quad constructor taking a RectangleF normalizes negative widths and heights and uses the same corner order. If it doesn't, the mapped quad would come out mirrored.

Tests should pin down current results for both classes. They should cover the bounding rect of an empty polygon and of a rotated quad, and the axis-aligned flag for a polygon with four, three and five points. They should cover a quad with reversed winding, points exactly on an edge and just outside it, and MapSubRect with a rectangle of negative width and height.